Joining a complete set of pieces is slower than it should be when the checksum file lists the recovery pieces. Assessing the set reads every listed recovery piece in full to check its line, even though a join of a complete set never uses a recovery piece. On large sets that means a lot of wasted reading. A join should only check a recovery piece's line once that piece is actually about to be used. Verify and repair should keep checking every line up front. A damaged recovery piece must still never be used or allowed to sway which set the pieces describe.

Today `FindRecovery` calls `TrustedTrailer` for every recovery piece beside the set. When a checksum file is given, `TrustedTrailer` finds the entry naming the piece and calls `HashPayloadAndWhole`. That reads the whole piece once, gets the payload hash as a by-product, and compares the whole-file hash with the entry. The cost is the same whether the caller is verifying, repairing or just joining. For a join of a complete set, none of those reads buy anything, because no recovery piece is ever opened again.

I want the caller to choose when a piece's own line gets checked. I'll add a `Lines` mode to `FindRecovery` and pass it down to `TrustedTrailer`. With `Lines::WhenUsed`, the entry matching the piece's name is not hashed. Its hex goes out through a new `wholeLine` output, and `FindRecovery` collects those lines into `Available::wholeLines` for the usable pieces only. `TrustedTrailer` clears `wholeLine` on entry, like it already resets `payloadWhole`, so a rejected trailer leaves nothing behind. The other entries in the checksum file are handled by the unchanged loop body, so they are probably still compared with the trailer as before. `CheckNow` stays the default on `FindRecovery`, so existing callers keep the current behaviour. `AssessSet` gets a `lines` parameter defaulting to `WhenUsed`, and verify and repair probably need to pass `CheckNow` explicitly. I still need to check those call sites.

The risk in deferring is the vote. A piece whose trailer is damaged but still parses could describe a different set and tip the vote. So when `votes` holds more than one description under `WhenUsed`, I'll start over with `CheckNow`, so that every line is checked before anyone votes. Before rerunning, I'll shrink `distrusted` back to its size at entry; otherwise the second pass appends the same distrusted files again. This costs one extra pass over the trailers, but only when the pieces already disagree, which should be rare.

Deferring only works if someone checks the line later. In `CheckRecoveryPayloads`, a piece that still has an entry in `wholeLines` should be read with `HashPayloadAndWhole` rather than `FileSha256`. That way one read gives both the payload hash for the trailer and the whole hash for the line. If the whole hash doesn't match the line, the piece counts as damaged. The entry is then erased so the piece isn't checked twice. For that to work, `HashPayloadAndWhole` has to leave the anonymous namespace, be declared in the header, and take the same `stop` callback as `FileSha256`, passed through to both `ReadRange` calls.

On the join side, I'll have a look at whether a join that copies a set with recovery pieces in order now needs to check the whole file's line while copying. No recovery piece line vouches for the whole file up front anymore. I'll also check whether the read-back after a rebuild can be skipped when piece lines exist. Those changes live alongside this one.

Tests should pin down a few things:
- A join of a complete set with a listed, whole-line-corrupted recovery piece succeeds without touching that piece's payload.
- The same corrupted piece is reported damaged when a missing data piece forces its use.
- Verify with `CheckNow` still flags it immediately.
- Two trailers disagreeing on the set fall back to a full check, and the damaged one loses the vote.
- `distrusted` holds each file once after that fallback.
- Stopping mid-read in `CheckRecoveryPayloads` still breaks out.